A request body read whole into memory is bounded only by the route's body limit. It is not counted against what one client may make the server hold, so many concurrent uploads from one client can pin a great deal of memory. Reading a whole body should count the memory it actually takes against that client's allowance. While the allowance is full, reading should pause. A body that could never fit should make the request fail, answered 503.

Today `Request::read_body` loops over `next_chunk()`, checks each chunk against `body_limit - out.size()`, and appends with `out += *chunk`. The string grows freely, and nothing tells the transport how much the reader keeps. The transports are gaining a `keep(n)` call on `BodySource` for this. It waits while the client's account is full and returns false when the body alone could never fit. Its default simply returns true. I'll add a helper, `append_kept`, that can also serve other readers that keep body bytes, probably form parsing.

Counting chunk sizes would undercount, because the string's capacity is what is really held. So when the piece won't fit, I compute the new capacity myself as the larger of the needed size and double the current capacity. I ask `keep` for the difference, reserve the new capacity, then append. That way the charge matches the buffer. If `keep` says no, I throw `BodyNotHeld`. The route-limit check stays before the append.

A test should check that a source whose `keep` refuses makes `read_body` throw `BodyNotHeld`. It should also check that the total passed to `keep` covers the string's final capacity.